Every page in the client declares its own copies of the same grey text colour and the "微软雅黑" font family, alongside scattered literal colours for remarks, notes, prices and panel frames. The fuel card recharge page is one of them. The same shade is written out again and again, so changing the look, or the default face, means hunting through each file and hoping none is missed. I want the pages to draw their text colours and font face from one shared, named set, so that the fuel card page and its siblings stay visually consistent and can be restyled in one place.

The fuel card page keeps two file-local style constants in its anonymous namespace: kGrey at (96, 96, 96) and kYaHei holding the YaHei family name. It passes them to the two operator radio buttons, SkinRadioButton for PetroChina and Sinopec. The two hint labels next to them use a literal QColor(160, 160, 160) with kYaHei at 12px, and the notice LabelStyle uses a literal QColor(128, 128, 128) with kYaHei. The fund management pane, the fixed line page and the auto sign-in dialog declare the identical kGrey and kYaHei pair, so the duplication spans the project, not just this file.

The fix is to pull from the shared ui/Palette.h header that the sibling files are also moving to. I map each value by its role, not its number. The 96-grey label text becomes Palette::Caption, the lighter hint text becomes Palette::Remark, the notice grey becomes Palette::Note, and every family argument becomes Palette::Face(). I could put kGrey and kYaHei in a common header and leave the other literals where they are, but that fixes only half the problem. Role names also let two things that share a shade today drift apart later without a search. Face() is a function rather than a constant, probably to avoid static-initialisation-order trouble with a QString across translation units. I call it at each use.

Once the constants are gone nothing else in the file should refer to kGrey or kYaHei. I still need to confirm that, and also that kPetroChina and kSinopec, which stay, still compile alone in the anonymous namespace. I also need to check that the Palette values equal the old literals. Caption should be (96, 96, 96), Remark (160, 160, 160) and Note (128, 128, 128), so rendering does not shift. Pixel sizes 13 and 12, geometry and the checked default of petroChina_ all stay as they are.

A useful test asserts that the Palette entries equal the RGB triples they replace and that Face() returns "微软雅黑". A widget-level check can confirm that the fuel card radio buttons and remark labels still report those colours and that family.